Saving a very large file is slower than it needs to be, and it leaves the system's cache full of the saved file's pages, which nobody reads again. A safe save writes its temporary file piece by piece through the cache. Past some size, filling fresh cache pages and copying into them costs more than the disk writes themselves. Large saves that write straight through should reach the disk past the cache. Every other save, and any file system that cannot take such writes, should behave as before. The saved file must be byte-for-byte what was written.

Today `TempFileStream::Write` sends every byte through `WriteAll` in pieces bounded by `kWriteBehind`. `WriteBehind` pushes them to the disk a few megabytes behind, and past the first pieces `PadAhead` lengthens the file with a hole so `CacheFiller` can read ahead into it. That keeps the final sync short and stops unwritten pages from piling up. For a file of hundreds of megabytes, though, each page is still allocated, copied into and then written, and none of it is read back. That copy is the cost I want to skip. Dropping pages after they are written would still pay for the allocation and the copy, so I plan to switch the descriptor to O_DIRECT partway through instead.

O_DIRECT needs the offset, the length and the buffer aligned. I will take 4096 as the block. A small `DirectWriter` will start only where the file's end is block-aligned. It sets O_DIRECT with `fcntl` and remembers the old flags so it can restore them. It needs a 4 MB aligned buffer. When the caller's data sits at the same offset within a block as the file position, whole blocks go straight from the caller's memory. Otherwise bytes are gathered into the aligned buffer and flushed when it fills. If gathering happens while the source is in step, the copy stops at the next block boundary so later bytes can go direct again. If a write is refused with EINVAL or only partly done, the writer leaves O_DIRECT and the rest goes through the cache. `Stop` writes the gathered tail through the cache, because the last block need not be whole. `core::CheckInterrupt` runs before each direct piece, so a stopped save still stops soon.

Inside `TempFileStream`, a `straight_` flag records that nothing has been seeked or resized; `Seek` and `SetSize` clear it. `GoDirect` runs after each cached piece. It switches only once, only at the end of a piece (`position_ == started_`) and only past `g_directFrom`, which defaults to 128 MB. It calls `Unpad` first, because the padding hole and the cache filler make no sense once the cache is bypassed. It enables direct writes only where `KeepsHoles` names ext4, XFS or Btrfs. On a network, in-memory or user-space file system the cache stays in between. `Unpad` also ends direct writing, so a seek, a resize or `Finish` flushes the gathered tail first.

Once direct writing is active, one `Write` call hands all of its remaining bytes to the writer and advances `position_` by the full count. If the writer fell back to the cache, `started_` and `waited_` are reset to `position_` so write-behind resumes from a clean point. A failure reports `errno` like the cached path does. A failure in `Start` itself, such as an unaligned end, a failed `fcntl` or a failed allocation, just leaves the save cached. The buffer is freed in the destructor either way.

Tests cannot write 128 MB per case, so the threshold needs to be an atomic with a `core::SetSaveCachedBytesForTests` hook that exchanges it. That also needs a declaration in the header, which I still have to add.

A test should lower the threshold to 32 MB and save about 40 MB with random content whose period is not a whole number of blocks, so a misplaced block shows. It should cover a lined-up source and a source shifted by one byte, one big write, odd piece sizes, and a seek back. Each time the file must hold exactly what was written. On ext4, XFS or Btrfs, `mincore` should show that the tail past the threshold is mostly absent from the cache. On tmpfs the save must still come out correct through the cache.